When a sync's time-critical wait and write run without real-time scheduling or without locked memory, the history file keeps no trace of it. Afterwards nobody can tell why a sync landed late. The history should record whether each sync had both, and if not, why not. Records written before this must still load.

Today toJsonLine writes a sync record's timeSet, hostClock, hostClockMaxErrorUs and tzdata, and fromJsonLine reads them back. HistoryRecord is gaining realTime and memoryLocked, both optional bools, and a realTimeWhy string. Sync fills them from the span around its wait and write, and only when it runs on the host clock. The details view says "without real-time scheduling" or "memory not locked" only when a field is present and false. So serialisation has to keep the difference between unset and false. That is why I write each bool only when its optional is set, and read it back only when the JSON value isBool. Treating a missing key as false would make every older record claim it ran without real-time scheduling.

realTimeWhy is plain text. I write it only when it is non-empty. On reading, toString gives an empty string for a missing key, so older records leave it empty. A round-trip test should cover four cases: both fields true, both false with a reason, neither field set, and a line from before the change that has none of the keys. After loading, it must still have both optionals unset.